When a traced process dies in the middle of a call, whatever the module wrote to standard output during that call is lost. It sat in an anonymous temporary file and never reached the host. The capture should go through a file next to the trace instead, so that a crash leaves those bytes behind for inspection. After a clean finish, that file should be removed.

Today `ready()` calls `writer.open(file_name, exclusive, path, output_capture::available())`. That call both creates the trace file and writes the header and the module record. The capture file, though, is decided inside `available()` before the trace's final name is known, and it is always an anonymous temporary. In the default naming, `open` is retried with an exclusive create until a free `zelopen-<pid>-<time>[-n].trace` name turns up. Only after that do I know the name that the capture file, `file_name + ".output"`, should carry. So I split the writer: `open` only creates the file, and a separate `start(module_path, output_captured)` writes the header and the module record. `ready()` calls `start` once `open` has succeeded, passing `output_capture::available(file_name + ".output")`. The recording path in the host is reworked the same way, and the writer test calls `start` after `open`.

The named file must go away on a clean end. So `~Trace`, after `writer.finish()`, calls `output_capture::discard()`, and `finish_recording` does the same. `discard` keeps the file when a capture is still under way. If the named file cannot be created, capture falls back to a temporary file. A test should pin down two things: a `.output` file exists while the trace is being recorded, and it is gone after a normal finish.